When a register misbehaves in the field, support has no way to see what actually went over the serial line between tarvex-cli, the library it loads, and the register. We want tarvex-cli to be able to capture the whole exchange into a file on request. The capture should leave passwords and codes out, and it should be playable back against the simulator so a problem can be reproduced without the customer's hardware. The option belongs on the command line next to --port and should do the same as setting ORVX_RECORD. The CLI should also offer the support subcommands that the rest of the tools now have.

Right now the CLI's main reads --port, then the subcommand name, then the rest of the arguments. The table it dispatches from is built by calling each Append*Subcommands function in turn. The serial port layer is being taught to record. On open it starts a recorder, keyed off ORVX_RECORD. It notes the speed on Configure, and it logs reads and writes. The CLI also loads a library that opens its own port inside the same process. So the simplest hook is the environment variable, not handing a recorder down through the CLI's own code. If I set ORVX_RECORD before anything opens the port, both the CLI's port and the library's port record into the same file.

I'll add a global --record FILE option. It has to be taken before the subcommand name, the same way --port is. A small helper handles it. If the option is absent it does nothing. If it is present it calls PrepareLineRecording on the path. A non-empty error from that becomes a cli::EUsage, so a bad path is reported as a usage problem and not discovered in the middle of an exchange. Then it sets kRecordVariable to the file through SetEnvironmentValue. I could validate nothing and just export the variable. But then an unwritable path would surface later, and possibly inside the library where the message is less clear. The help text should explain the flag: it appends, it includes the library's bytes, it withholds passwords and codes, it is meant for orvx-sim --replay, and it is the same as setting ORVX_RECORD.

The new support subcommands are declared alongside the others. AppendSupportSubcommands goes into the table list so they can be dispatched. Its implementation lives elsewhere and I still need to check it links in. I also need the environment and line_recorder headers included.

For edge cases: --record without a value should fail the way --port does, and I want to confirm that TakeOption behaves that way. An existing ORVX_RECORD in the environment gets overridden when the flag is given, which seems right. For tests, run a subcommand against orvx-sim with --record to a temporary file. Check that the file is non-empty and that orvx-sim --replay accepts it. Check that a path in a missing directory gives a usage error before any port traffic. Check that --help lists the new option.